On Unix, if something other than an ordinary file sits where the working folder's lock file PELVARO.LCK belongs, taking the writer lock goes wrong. With a FIFO there, every writer hangs forever trying to open it. A link or a folder in that spot should not be accepted as the lock either. Taking the lock should fail at once and show one error message: "An error occurred while locking the working folder for writing." followed by "The error is The lock file PELVARO.LCK is not a regular file." No lock should be granted.

As I understand it, the lock path opens the lock file and trusts whatever is at that name. Opening a FIFO blocks until the other end is opened, so one stray FIFO in the working folder freezes every writer in open() with no message. A symlink would probably be followed, so the lock would land on some other file. A directory would fail in a less clear way, or not fail at all. The real fix is to check the entry itself, without following links, before the blocking open. Probably that means an lstat-style check, or a non-blocking, no-follow open followed by a check on the open descriptor. Anything that is not a regular file then gets the new "is not a regular file" error, which goes through the existing "An error occurred while locking" message.

I also want to refuse a link that points at a regular file, not just a broken one. Following it would let two writers disagree about which file is the lock. Refusing is simpler than resolving the link. I'll check that this fits how the lock file is created and removed elsewhere.

The test should pin the outcome for three cases: a FIFO, a symlink to an existing file, and a directory. Each row uses a fresh temporary root. In each, LockForWriting returns nothing, exactly one prompt is shown, and its text is the full message. Making the FIFO needs mkfifo from sys/stat.h, and std::function holds each row's setup. The test is Unix-only because FIFOs and these links don't exist in the same form on Windows.